Decoding receiver sentences spends too much time on per-field work. Each field is scanned once to measure it and again to copy it, and every small number, including the two-digit pieces of times, dates and channel status, goes through the general integer parser. Parsing should get cheaper while returning exactly the same values and field results as today.

Right now `FieldWalker::Read` calls `Length()` to find the field's end, then `memcpy`s it, so every field is walked twice. I want to measure and copy in one loop that stops at NUL, ',' or '*'. It writes a character only while `n + 1 < cap`, which leaves room for the terminator, and it sets `end_` itself. When a field does not fit, the loop still measures it to its end, so `end_` probably stays correct for the next step of the walk. Because the prefix is now already written into `dst`, I must clear `dst[0]` before returning Bad. Tests should cover: a field of length cap−1 returns Ok; a field of length cap returns Bad with an empty `dst`; an empty field returns Empty; and walking past a Bad field still lands on the next field.

For `ParseLong`, most inputs are a few plain digits. A leading run of up to nine digits cannot overflow an `int32`, so when a digit-led string stops within nine digits I can return at once. Longer runs, and anything with leading space or a sign, fall through to the existing path. Whether "12abc" returns the same value as before still needs a check against the slow path. I am also moving the duplicated two-character parsing in sentence and channel decoding into one inline `ParseTwoDigits` in the header. It does a pure-digit fast case and falls back to `ParseLong` for anything else. Tests should pin down nine versus ten digits, signs, spaces, and two-character inputs such as " 5".